Game folders are trusted too readily. When a disk is unplugged, its empty mount point still counts as the folder: games placed there look present, and an install can land on the disk that holds the mount point. A placement file edited by hand can point a game at any directory, whose contents are then treated as the game's, even for removal. Adding a folder compares only spelled paths, so a link, the data directory, or a place that still holds games slips through. A download limit set by hand outside the allowed range is applied as is. All of these should be refused or ignored.

Today presence is a plain `isDir` check. `describe` uses it to mark each listed folder, `SetDefaultFolder` uses it before accepting a default, and `place` uses it, skipping the built-in folder, before putting a new game somewhere. An empty mount point passes all three, so a game whose disk is away shows up as needing an install, and installing writes under the mount point onto the wrong disk. `place` also accepts anything that `lstat` finds at the game's path, even when the placement names a folder the player never chose. The store can now tell a folder the player actually added, because `AddFolder` marks it, so I'll route every presence question through `deps_.Store.FolderPresent` instead of `isDir`. In `place` I only honour an existing entry at the game's path when its folder is present. The built-in folder counts as present there without a mark, which is why the separate exception in `place` can go.

The marking belongs in `AddFolder`, after every check passes and before the folder joins `s.Folders`. If writing the mark fails, I report `ErrFolderNotWritable` and include the store's own error text, so the player sees why.

The overlap checks in `AddFolder` compare strings with `==` and `within`. A symlink to a listed folder, or a path that runs through one, gets past them. One option is to store canonical paths from `CheckFolder`, but then the list would show a different path from the one the player typed. A folder whose disk is away also cannot be resolved at all. So I'll compare both the spelled and the `realpath`-resolved forms, falling back to the spelled path when resolution fails. A small helper will answer Same, Nested or Apart. A Same match against a listed folder or the built-in one is `ErrFolderListed`. Anything short of Apart against the listed folders, the built-in folder, or the data directory `deps_.Store.Dir()` is `ErrFolderNested`. The data directory holds the launcher's own files, so no game should ever overlap it. I also check the folders games are still placed in, through `PlacedFolders`. There only Nested is refused, because a folder that left the list should be allowed back as itself.

A NUL inside the path would cut the name short when it reaches the system, so the call would act on a different folder. `CheckFolder` refuses it as missing, and the store applies the same rule to the names it reads.

In `loadSettings`, a `DownloadLimit` that is neither 0 nor between `llround(kLeastLimit * kMiB)` and `llround(kMostLimit * kMiB)` is reset to 0 before it reaches the limiter. A tiny value could otherwise stall a download for hours. `RefreshFolders` rebuilds `Settings` and currently keeps only `Err`, so a change that is still waiting on `settingsMu_` would have its buttons re-enabled. I'll carry `Busy` across too. The kept-bytes measurement for idle games moves to `keptOf(id, build)`, which probably also needs to respect folder presence; I still need to look at how it handles a game whose folder is not present.

Tests should cover an empty mount point at a listed default folder. With it in place, the game reads as Install, the folder is not Present, acting fails with `ErrDefaultFolderMissing` and leaves the mount point empty, and setting it as default fails with `ErrFolderMissing`. After the disk returns, the game is playable again. A hand-edited placement under a directory never added must not lead to anything there being removed. Store-level tests should pin down that only a regular-file mark counts, whether the mark is missing, a directory or a symlink. I'd also add cases for a link to a listed folder, the data directory, an out-of-range limit, and a NUL in a folder name.